Two problems with vehicle downloads need fixing. First, while a finished vehicle's parts are still being joined into its archive, nothing counts as busy. The user can quit the application or choose another device, and that device's clean-up then removes the parts from under the join. Second, a file whose answer always stops short, such as one served by a proxy that reports a wrong length, is retried for ever. The download should fail after repeated attempts that get no further. The class comment should also say plainly that paused downloads do not survive the next choice of a device.

The manager records the outcome of each transfer in its table and retries a failed one through retryLater. That call takes a madeProgress flag from the transfer, meaning "the bytes received in this attempt advanced the file", and it keeps a per-url count in m_failureCounts of retries since data last arrived. This is fine for a dead server, but it breaks on an answer that always stops at the same point. Each attempt still receives some bytes, and after a restart from zero those bytes even "advance" the file, so the count keeps resetting and the vehicle is fetched for ever. Measuring against this one attempt is the wrong yardstick. What matters is whether the attempt got further than any earlier one.

I will replace the flag with a small per-url record holding two values: the number of attempts in a row that got no further, and the most bytes any attempt has had in the partial file. Each Task remembers its startOffset, which is the bytes on disk when it began. retryLater then receives that offset instead of a boolean. An attempt that ends beyond the furthest mark clears the count. Otherwise the count grows, the delay keeps doubling up to its cap, and after MaxRetriesWithoutProgress (eight) the vehicle fails. Storing only the last attempt's offset would not work, because a proxy that sometimes restarts from zero would look like progress every time.

The map is renamed, so every place that cleared m_failureCounts has to clear m_retries instead. That covers deleting a vehicle, deleting all tasks, pausing a vehicle, and stopping the transfers of a set of tables. That way a user's pause or resume starts the count afresh.

The second problem is the join. A vehicle's last row is marked downloaded in the same step that queues the join of its parts on the files queue. From then until the join completes, vehicles() may be empty and no row is undownloaded. Both VelquorVehicleRows::isBusy and VelquorExitGuard::workInProgress therefore answer "idle". I will add isJoiningAnyVehicle and have both ask it, reading the rows first and the joins second. In the opposite order, a vehicle could slip between the two reads.

Shutdown also needs care. The destructor used to reset the files queue first, and I am not sure that leaves a running join time to record its result. I plan to shut down the files queue so a running join finishes, hand its result to the transfer queue, and then shut that queue down. The join state moves into a Join struct. finishJoin replaces the parts' rows and files with the archive, and when the application is ending it records the vehicle as waiting to be installed rather than reporting it complete. failJoin keeps the files and stays silent at the end. To know whether the end has come, the code asks the queues. This needs async to report whether it took the work and a new isStopped, which is why both queues must stay reachable until the very end. I also need to check that a result arriving after the transfer queue has stopped is recorded where the join ran. While editing the header, I will correct the class comment: a device choice's clean-up deletes every vehicle that is not wholly downloaded or installed, paused ones included.

Tests should pin down several things. While a join is held back on the files queue, the device box should offer only the current device, and a key press should not trigger a second refresh. A server that always stops short at the same length should fail the vehicle after eight stalled retries. A server that gets further each time should keep retrying. Finally, destroying the manager mid-join should leave the vehicle recorded as waiting to be installed.